On the new-game participants list at 800x600, the player cannot reliably scroll down to the last nation of an era and choose it. The list should scroll by mouse wheel and Page Down in every era, including below opponents drawn at random, and start at the top when first opened. Separately, players need a nation information screen. It should show a nation's name, epithet and era and what the nation is like. Optionally it should also show the god leading it, with that god's form and the blessings its paths give sacred units.

Today backandshow takes a scroll slot and, when it is not -1, restores the slot before guishow and saves it after. participantsscreen does the same by hand around its own guishow. So every frame the window's scroll position is overwritten from the slot and copied back. Probably this is why wheel or Page Down scrolling does not stick and the last nation stays out of reach. I want the window to own its scroll position once it is shown. A new listfromtop(slot) resets the slot and restores it a single time before the loop. After that, backandshow drops the parameter and the per-frame save and restore go away. I prefer this over patching the order of calls, because then no caller can fight the window each frame. Every call site has to change: playorhost, choosesaveddesign, designertool, erascreen, godofnation and participantsscreen. resetscrollslot calls become listfromtop.

For the nation screen, shownationinfo(nation, withgod, reserved) needs the era names and descriptions. So eranames and erainfos move out of the anonymous namespace and are declared in this header. The screen closes on Exit (NI_EXIT), Escape or Return. blesseffects writes text such as "Att +2, Def +3", or "none". It must compute bonuses exactly as combat does, so I factor the rule out of blessing into an inline blessbonus. The rule is half the god level from level 4 on, and 0 for non-god players. blessing then keeps only the sacred check.

Tests should choose the last playable nation of each era at 800x600, scrolling by wheel, by Page Down, and by wheel after three random opponents. They should check blesseffects for levels 5, 8 and 3 ("Att +2, Def +4"), for independents ("none") and for a buffer of 8 that truncates cleanly. Finally, they should check that the shown text contains the epithet, the god's name and the blessings.